The benchmark programs each carry their own copy of the same helpers. engine_bench and wizard_bench both define an identical do-nothing Progress implementation. engine_bench and unattended_bench each have their own routine that forks a child and measures its wall time, CPU time and exit status, and the two copies have already drifted apart. I want one shared definition of these helpers that all the benchmarks use, so that a fix or an added measurement applies to every benchmark and their numbers stay comparable.

Today engine_bench defines QuietProgress, a Progress whose addStatusLine, startProgress, setProgress and processEvents do nothing, and wizard_bench has a word-for-word copy. The child-runner copies differ more. engine_bench's runChild flushes stdout before forking and can send the child's stdout to a file through freopen, exiting with 126 if that fails. It starts the program with execvp and reports ru_maxrss as peakKiB. unattended_bench's copy takes only argv, does not flush, starts the program with execv, and has no peak memory field. Both time with steady_clock, collect rusage through wait4, add user and system time, and map a non-normal exit to -1. The need is plain duplication that has already begun to diverge.

I am moving these into one header under a tabulon::bench namespace. Each bench file includes it and adds a using-directive, so call sites keep their unqualified names. The shared runChild should be the more capable engine_bench version, with the output file and peakKiB, because it covers what both callers need. unattended_bench passes no output file, so that argument probably needs an empty default, or its calls need an explicit empty string. Using execvp instead of execv should be harmless. When the path contains a slash, execvp runs it directly as execv would, but I should confirm how unattended_bench builds argv[0]. The extra fflush stops buffered output from being written twice and keeps it ahead of anything the child prints, which is a gain.

The build setup probably has to find the new header. After the move, the <sys/wait.h>, <unistd.h> and <sys/resource.h> includes may be unused in the bench files, and I need to check that. A check should confirm that exit codes still come through, that exec failure gives 127, that a signalled child gives -1, and that the output file receives the child's stdout.